When the battery daemon stops or is restarted while a low-battery warning is on screen, the "Battery monitor not running" notice takes that warning's place. When the daemon comes back, that notice is withdrawn and the warning does not return, so the screen is empty minutes before the shutdown. The monitor notice should appear alongside any battery warning, never instead of it. It should be critical while the battery is low. Once the daemon is back, the warning that applies should show again. Times in the warnings should also read unambiguously, such as "9 min" or "3 h 12 min", rather than "about 10 minutes".

NotificationPlan keeps a single notification, made of wanted_, shown_ and id_. Every begin() overwrites wanted_, so each new notice replaces the one on screen. That is fine for the battery's own sequence of slow charger, low battery and shutdown. It is wrong for monitor_stopped. When the status files go stale while the machine is on battery, that notice replaces a running low or critical warning. When a file becomes fresh again, end(monitor_stopped) clears wanted_ and next_call withdraws the notification. low_ is still set, so `level > low_` does not fire again at the same level and nothing is shown. A watchdog restart of the daemon is enough to leave the user with no warning right before the shutdown.

I am splitting the state into two slots, battery_ and monitor_, each with its own wanted, shown and id. slot_of() routes monitor_stopped to monitor_ and every other kind to battery_. Inside battery_, a new notice still replaces the old one through replaces_id, which keeps that sequence as it is. next_call walks battery_ first, then monitor_, returning the first pending show or withdraw. call_done records the id in the slot of the shown notice's kind. A completed withdraw goes through notification_closed, which clears the id in whichever slot holds it, and server_changed zeroes both ids. end() still checks that the slot's wanted notice has the given kind, because battery_ holds several kinds. I considered giving monitor_stopped a priority rule inside the single slot, but one slot cannot show both messages at once, and both are needed.

Recovery needs care. The server may have dropped the warning while the daemon was away, so I reset low_ to none when the daemon comes back, and the level check re-begins whatever warning applies now. That reset has to happen only on the transition. Until now the "fresh again" branch ran on every snapshot with fresh status. If I added the reset there unguarded, the warning would be re-begun on every update. So the branch now also requires stopped_.

The monitor notice becomes critical when the battery is low. battery_low() counts a warning already under way (low_ not none). It also catches the case where the daemon had stopped before the watch began: battery_status is discharging and secs_until_shutdown_request is below thresholds_.before_seconds. An absent value falls back to before_seconds, which fails the strict comparison, so missing figures do not make it critical. Stale values still count there, as they do in on_battery.

For the wording, minutes_text ("about N minutes") and the old duration_text ("0:25") go away. "0:09" could pass for minutes and seconds. Both uses switch to format_duration from number_format, which yields forms like "<1 min", "9 min" and "3 h 12 min". The <cmath> include goes with minutes_text. The local action_words helper is also dropped in favour of the snapshot's action(), which still defaults to poweroff. The header comment describing one notification needs rewriting for two.

Tests should pin down the following. With a warning shown, staleness on battery adds a separate monitor notification at critical urgency and withdraws nothing from the battery slot. When the files are fresh again, the monitor id is withdrawn and the battery warning is shown once more, then not repeated on later fresh snapshots. A stop seen before any warning, with seconds below the threshold, is critical, and with the value absent it is normal. A closed notification or a server change clears only the matching ids. The summary reads "in 9 min" rather than "about".